The renderer can only draw each curve as one unbroken polyline with axes. It cannot draw a grid behind the plot. It also cannot leave gaps where a curve has no value, so undefined stretches get joined across. Users want a grid through the axis ticks, and curves drawn only over their defined parts. Both are needed so rendered pictures are readable and honest.

Today TDraw2D offers DrawPolyline, which draws points 0 to Count - 1 of a TPointList as one joined run. It passes each segment to an optional TSegmentSink and TMappingObserver. For axes it has DrawAxisX/DrawAxisY and AxisLineY. To skip undefined points, I want the caller to split the list into runs and draw each run on its own. I prefer that to a second filtered list because keeping the original indices means segment numbers stay the list's. A sink then sees a gap as a segment whose From differs from the previous To, with no new signal. So I add DrawPolylinePart over First to Count - 1, with the same Index, sink and observer arguments. DrawPolyline can probably become that call with First zero.

The grid has to use exactly the ticks the axes would get, whether or not they are drawn. So DrawGrid reuses the axis tick rule over X1..X2 and Y1..Y2 and draws full-canvas columns and rows in one colour, leaving the pen in that colour. If the rule finds no ticks or faults, that axis gets no lines and nothing propagates. The usage text gains --grid, --defined-parts and --family. The option parsing still needs a look. Tests should pin down that segment indices across a gap keep list numbering, that a one-point part draws nothing, and that grid lines match axis tick pixels, including the empty-tick case.